The --char option reads "46" as decimal forty-six. The window and the export file names show that same character as 46 in hexadecimal, for example UNIT-46-0.bmp. So a number copied from the window or from a file name quietly picks the wrong character. Character numbers on the command line should mean what the window and the file names mean, and the error text should say so.

At present TryParseCharacter takes one to four decimal digits, or 0x followed by one to four hexadecimal digits. Plain digits are therefore decimal, while the window and the export names show hexadecimal. "46" goes to character 0x2E instead of the one listed as 46. Keeping the decimal reading and asking users to add 0x would leave that trap in place. The cleaner rule is that digits are always hexadecimal and 0x is optional, so any name the user can see parses to the character it names. The limit stays at one to four digits. "0x" with no digits, "x1" and "4G" must still be refused.

kNotACharacterNumber changes to mention hexadecimal and the 1A / 0x1A forms. The --char help text, the kCharacterNumber comment and the export examples that use "--char 26" need the same update. Tests should pin down three things. "4G" is refused with the new message. "1A" and "0x1A" give the same character. "46" gives the character exported as UNIT-46-0.bmp.